Each loopback benchmark (end-to-end quotes, latency and the order-send path) keeps its own copy of the polling wait helper and its own hand-written client socket setup. The copies already differ. The end-to-end raw receiver hard-codes a 4194304-byte buffer rather than using the library's receive buffer size. One helper is called WaitFor and another WaitUntil. The raw latency path also never checks that socket() succeeded. The "limit" loops are only meaningful if their socket is set up exactly as the library sets up its own. I want one shared setup that all three benchmarks use, so the baselines stay comparable and cannot drift apart again.

In this file, BM_EndToEndRaw builds its client socket by hand. It calls socket() with protocol 0, sets SO_SNDBUF and SO_RCVBUF to a literal 4194304, fills a sockaddr_in for the loopback address and the server's port, connects, and waits for the server to see the client. It stays blocking, which its reader thread relies on. The file also defines a WaitFor template that polls a predicate every 20 microseconds until a 5000 ms deadline passes. BM_EndToEndSdk uses it for the connect and login handshakes. Almost the same helper exists in the latency benchmark under the name WaitUntil, and again in the order benchmark as WaitFor. The order benchmark also has a ConnectLikeTheLibrary that sizes its buffers from CAsynSocket::kRecvBufferSize and turns on O_NONBLOCK.

The problem is duplication that has already drifted. This file hard-codes the buffer size instead of reading it from the library constant. The latency copy skips the fd check after socket(). Every comparison these benchmarks make is "SDK versus an identical raw socket". A literal that quietly goes out of step with kRecvBufferSize, or a missing SOCK_CLOEXEC, would skew the baseline and nobody would notice.

I will put both helpers into a shared BenchLoopback header: WaitUntil, keeping the same poll interval and default timeout, and ConnectLikeTheLibrary. The connect helper takes a flag for non-blocking mode, because the order benchmark's send loop wants O_NONBLOCK while the two raw receive loops do blocking reads. I prefer a flag over two separate helpers so that socket creation, buffer sizing and the connect-and-wait sequence each live in exactly one place. In this file, the reader still needs the buffer size for its own vector, so I take it from CAsynSocket::kRecvBufferSize. That means including net/CAsynSocket.h and dropping the local Clock alias along with the arpa/inet and netinet includes. I still need to check whether anything else here used Clock; probably nothing does.

Edge cases: the shared helper returns -1 on any failure and closes the fd itself, so each caller only checks fd < 0 and skips with "no connection", just as now. Creating the socket with IPPROTO_TCP instead of 0 makes no difference on a TCP stream socket. Waiting for the server's accept stays inside the helper, so callers don't need to call WaitForClient separately. The 5000 ms defaults must match the old ones so timing-out behaviour does not change.

There are no unit tests for the benchmarks themselves. The check is that all three binaries still build and run. The raw end-to-end and latency cases should connect and count frames, and BM_RawSend should still see every frame arrive whole in its FrameTally. The raw receive rates should not move beyond normal noise, since the socket options are meant to be identical to before.